Data-aware views can bring down the whole application today. If a field's get-text handler throws while a grid cell or a label asks for its text, the exception escapes into Qt's painting and model code instead of leaving that cell empty. The label and the navigator also keep their own ad-hoc wiring to a data source, which gets fragile when the source is swapped or when the source or its data set is destroyed first. A throwing handler should only blank the affected text. Views should follow the source they were given last and survive their source or data set going away.

Right now the grid's cellText returns field->DisplayText() directly, and DisplayText runs the field's OnGetText handler. An exception thrown there passes through QAbstractItemModel::data or the delegate's paint path, and Qt cannot handle it, so the process ends. The label probably does the same when it refreshes. Besides that, TDBGrid, TDBNavigator and TDBText each keep their own QMetaObject::Connection bookkeeping with slightly different rules. The navigator's comment even says it assumes one source per lifetime. Only the navigator's wiring clears its pointer when the source is destroyed, and the grid's and label's source pointers can dangle.

I plan to add a noexcept TField::ViewText that wraps DisplayText, logs the failure under a field logging category, and returns an empty string. Views call ViewText, while DisplayText keeps throwing for callers that want the error. I prefer this to catching in every view, because one place defines the fallback. For the wiring, I'll move all three controls onto a shared TDataLink with OnDataChanged, OnRecordChanged and OnLayoutChanged callbacks. This replaces the three hand-written connection sets, so source swaps and deaths are handled the same way everywhere. The controls need to delete the link first in their destructors, because its callbacks touch the model and columns. TDBText's header loses its connection members and gains a destructor and an out-of-line DataSource().

Tests should pin down the following. A throwing OnGetText gives an empty label and an empty grid cell, and nothing is sent to the error displays, including after a real paint and after moving the record. Setting a second source and deleting the first keeps the label on the second. Deleting the data set empties the label and the grid rows, and deleting the source resets DataSource() to null. The grid's grab check should stop inspecting the image and only exercise the paint, and the form's grab check should go.